In the find output, a record that has a reason code but no free-text "why" prints a "why:" line ending in a stray trailing space. That space shows up in diffs and breaks exact-text matching and tests. The line should carry no leading or trailing whitespace whichever parts are present.

Right now `findText` builds the "why" line by putting two pieces side by side in one format string. The reason is wrapped as "[reason] " with a trailing space baked in, and it is followed directly by `oneLine(r.why)`. When `why` is empty but `reason` is not, the line comes out as "  why: [X] " with a space before the newline. The line is printed whenever either field is non-empty, so this case really occurs.

Rather than adding more conditionals around the separator, I'll drop the space from the reason piece. I'll join the two parts with a single space and trim the result. Only-reason then gives "[X]", only-why gives the why text alone, and both give "[X] why". Trimming also strips any whitespace at the end of what `oneLine` returns, and at its start when there is no reason, which I think is acceptable. A test should check all three cases for the exact text and confirm there is no trailing space.